When the clipboard layer first chooses a backend, it tries Wayland and falls back to X11. If something goes wrong while connecting to Wayland, the explanation does not say which clipboard operation was underway: reading, clearing or setting text. Reports should name that operation, so a user or maintainer can tell what they were doing when the connection attempt went wrong.

ChosenClipboardText picks a backend lazily. The first call to GetText, Clear or SetText goes through Use, which tries ConnectWaylandClipboardText and falls back to MakeX11ClipboardText if that returns null. Later calls just run on chosen_. Use receives only the step to run, so it does not know which public method called it. The connect call therefore cannot say which operation a failure while connecting belongs to. ConnectWaylandClipboardText's declaration now takes an Operation ahead of why_not, and the Wayland connection's Open passes it to Sync. So this caller has to supply it.

The simplest fit is for Use to take an Operation as its first argument and pass it through on the connect attempt. Each public method then passes its own enumerator: kGetText, kClear, kSetText. Inferring the operation from the lambda would be awkward. Storing it in a member would add state that outlives the call. Only the first call ever connects, so later calls ignore the argument, which is harmless. The X11 path is unchanged here, since MakeX11ClipboardText still takes no operation. I also need to include base/operation.h and sort the includes. A test should check that a failure during the Wayland connect, first triggered by Clear, say, reports Clear and not some other operation.